Finding speaker turns runs on a single thread even when the caller has several available, so on long recordings it is a slow serial step before the work that is already spread across threads. It should use up to the given number of threads and still return exactly the same turns however many it gets. The comment on SpeakerTurns should also describe how turns are actually found today.

Today WindowLevels slides one sorted window of kSide clear-frame pitches across the whole recording. At each step it takes the level, erases the pitch that leaves and inserts the one that enters. That is strictly serial. ChoosePath already spreads its per-turn work across settings.nThreads, but it can only start once SpeakerTurns returns. Each levels[j] depends only on clear[j .. j + kSide), so the output can be cut into contiguous ranges. Each part builds and sorts its own starting window at nBegin and slides it up to nEnd, and RunSplit runs the parts. The results match the serial pass value for value, so the turns do not depend on the thread count. Each extra part costs one extra sort of kSide values. For that reason a part only pays off with enough windows: about one per kLevelsPerThread, at least one, and never more than max(1, nThreads). This also covers callers that pass zero or a negative count.

The edge cases are these. With fewer than kSide clear frames the function still returns no levels. Each part has to stop sliding once it has filled its last window, at j + 1 == nEnd, and not at the end of clear. Otherwise it would do pointless work and, in the last part, read past the end.

SpeakerTurns gains an nThreads parameter. ChoosePath passes settings.nThreads. Any other caller probably needs a look. I am rewriting the header comment to describe the real method: the clustered level over 40 clear frames, the half-octave split, and the pause and 150 ms margin rules.

A test should compare the turns from nThreads 1 and from many threads. It should use inputs just above kSide, and level counts near multiples of the per-thread threshold.